The profile wrapper can only write a value as a string and read it back one key at a time. Callers such as the program settings code need to store raw byte values, including empty ones and ones that hold NULs. They also need to read several keys of one application in a single query. That query must tell a stored value apart from a missing one and from one that cannot be read, and it must pass the query's error code back to the caller. Without this, reading a whole group of settings is piecemeal and gives no consistent snapshot. It also cannot tell "absent" from "damaged".

SetUserProfileString writes through PrfWriteProfileString. On failure it reads WinGetLastError at once and throws an Exception whose message names the application and key and carries the error in hex. There is no way to write raw data, and reading happens key by key through GetUserProfileString. The settings code probably wants to read all three values of a program kind, and the kinds themselves, together. That needs a byte writer and a batch reader.

For the byte writer I reuse the same error path instead of copying it, so I move the message building into RaiseWriteError in an anonymous namespace and mark it [[noreturn]]. It must still be called straight after the failing call and on the same thread, because the last-error id belongs to that call. I move the comment there to say so. SetUserProfileBytes calls PrfWriteProfileData with the string_view's size. An empty string_view may have a null data pointer, and I pass "" in that case so the API never sees null. The size is cast to ULONG. For reading, GetUserProfileValues builds TProfileValue entries whose Key points at each BoundedString's Data(). It calls PrfQueryProfileValues once and maps each State (Stored, Missing, Unreadable) into the caller's TStoredValue, moving the bytes for stored entries. It returns the ERRORID rather than throwing, because a partly unreadable batch can still be useful to the caller. The key pointers must stay valid through the call, and they do, since keys outlives queried.

Tests should check several things. Empty and NUL-containing byte values round-trip. A batch reports missing keys as M, and its error code is passed through. Write failures still produce the same message text.